English-to-Korean translation mishandles a gerund pair joined by "and" when the first gerund's object is a plain noun. In "The program saves memory by closing the file and opening a new file", it joins "the file" with "opening a new file" and produces broken Korean (파일과 새 파일을 연다를 닫아서). The two gerunds should be treated as the coordinated pair, giving "프로그램은 파일을 닫고 새 파일을 열어서 메모리를 절약한다."

The ProseLists test JoinedGerundsTakeThePrepositionsEnding already covers joined gerunds after "by", such as "by reading the book and writing notes". In those cases the first gerund's object, such as "the book", also looks like something that could be coordinated with what follows "and". In the failing sentence, "the file" sits right before "and". The coordination logic probably lets the noun phrase bind to the gerund phrase after "and". That makes "파일과 새 파일을 연다" the object of "닫아서". The fix belongs in how conjunction scope is picked. When the word after "and" is a gerund, the conjunct on the left should be the earlier gerund phrase, not the nearest noun. I still need to find the code that makes that choice.

I'm adding this sentence to the existing test table next to the similar "by … and …" cases, with a comment that names the wrong reading. The expected output pins the form 닫고 … 열어서: the first gerund takes the connective "-고" and the last takes the preposition's ending "-어서". The existing rows, including the "or" case with "-거나 … 데", must keep passing, so the scope change must not alter how ordinary noun lists are joined.